Resampling a large set of impulse responses to a new sample rate takes far too much memory. Today every response in the set goes through a single resampler at once, and that resampler keeps buffers per channel. An HRIR set with thousands of responses can therefore drive memory use toward a gigabyte during loading. Peak memory should stay in the tens of megabytes however many responses the set holds. Every response must come out exactly as it does when it is resampled on its own. Loading a big SOFA-style set on a modest machine should not fail or thrash because of this.

At present resampleImpulseResponses creates one soxr resampler with numResponses channels. It points one input and one output pointer per response into the flat arrays and loops on soxr_process until outLength samples are written. When input runs out it passes a null input so the filter flushes. The point was to design the filter only once for the whole set. The cost is that soxr allocates its internal buffers per channel. With thousands of responses that adds up to about a gigabyte.

The obvious alternative, one resampler per response, would throw away the shared filter design and redesign it thousands of times. I'd rather keep the current approach but cap the channel count. I'll move the existing loop, unchanged, into a helper in an anonymous namespace, resampleAsChannels. It takes a base pointer to `count` consecutive responses, inLength, an output base, outLength and the two rates. It returns false if the resampler cannot be created or soxr_process reports an error. The outer function then walks the set in steps of a fixed group size, channelsPerResampler = 64. Each step offsets into the input by first * inLength and into the output by first * outLength. The last group uses std::min(channelsPerResampler, count - first), so <algorithm> needs including. Any failing group makes the whole call return an empty vector, just as a failure does today. The filter is designed once per group rather than once overall, which is a modest price for bounded memory. Sixty-four channels keeps the buffers small without making too many resamplers.

Edge cases: the early return for count == 0 or inLength == 0 stays ahead of the loop, so the helper never sees a zero-sized group. A set smaller than 64 runs as one group and behaves exactly as before. The last partial group must be sized correctly rather than always 64. The scaling by sourceRateHz / targetRateHz after the loop is untouched and still applies to the whole output.

The property that matters is that grouping is invisible. soxr processes its channels independently, so a response's output should not depend on which group it lands in or how many neighbours it has. I believe the output should be bit-identical to resampling that response alone, not merely close. Callers such as the HRIR set resampler should need no change, because the signature and output layout stay the same.

The test should use a set well past one group, say 300 responses of 96 samples, filled with a distinct decaying sinusoid so each response differs. It should resample the set from 48000 to 44100 Hz and check the total size against resampledLength. Then it should compare, with exact equality, responses at the group edges (0, 63, 64, 255, 256), one in the middle and the last one. Each is compared against the same response resampled alone. That pins both the offset arithmetic at boundaries and the short final group.